Several dialogs are made on first use, but opening them does not mark their slot in the storage state's DialogSlots. This covers the month table's export, e-mail and column-chooser dialogs and the Beck helper in data entry. The flags should say truthfully which of these dialogs exist, so code that checks them sees the real state.

Today TSonMonatDlg creates exportDlg_, emailDlg_ and tabDlg_ lazily, and TErfassungDlg creates beck_ the same way. None of them touches Storage().DialogSlots, so the flags for SlotExport, SlotEmail, SlotTab and SlotBeck stay false after the dialogs are made. The DialogSlot enum sits in the first-use dialog header. The entry code would have to pull in that UI header just to name a slot, which is the wrong direction. The enum indexes DialogSlots of the storage state, so it belongs next to that state. I'll move it into the storage state header and have the dialog header include that header, so existing users of the enum still compile unchanged.

Each place that creates one of these dialogs then sets its flag right after the new. In ExportDialog and EmailDialog this goes inside the existing braces, before the help connection. Tests should pin down three things. SlotExport is false before BtnExport is clicked and true afterwards. SlotEmail is true after mailing. SlotTab and SlotBeck are true once the column chooser and the Beck helper have been shown.